When a screen is shown again, it declares its grid columns again. The link then resets those columns to their bare declared widths, and a grid that is registered for automatic column width stays at those widths until its viewport happens to change width. Users briefly or permanently see the wrong widths. The wanted outcome is that a registered grid is fitted to its viewport again right after every re-declaration. An unregistered grid should keep the plain declared widths. The link must also stay well-behaved while its grid is being destroyed.

Today TLinkGridToDataSource::ApplyColumns pushes the declarations into the model and copies width, read-only and the like onto the grid's columns. After that it emits activated, but only when a data set is open. The auto-width service refits only when the viewport's width changes. So a re-declaration with an unchanged viewport leaves the declared widths on screen. I want a signal that fires after every application, whether or not a data set is open. Then the service can connect to it per registered item and run its fitting pass. The service disconnects in Release, so both removal and destruction end the refits. I am not reusing activated, because its meaning is tied to an open data set, and padding adjustments hang off it.

Because the signal now fires more often, and the service reacts by touching the grid, I also want to tighten how the link reaches its grid. FGrid is a QPointer, and QPointer is not cleared until QObject's destructor runs. While TStyledGrid's destructor is unwinding, FGrid is non-null, yet the object is already only a QWidget. A qobject_cast via QObject asks the object's own metaobject, so it yields null in that window. I'll add a private Grid() accessor built on that cast and use it in the destructor, in SetGridControl's detach, and in ApplyColumns.

The header comment needs to document the new signal next to activated. The service's comment should say the pass also runs after each re-declaration. A test should register a grid, widen the viewport, declare again and expect fitted widths at once. After Remove, a further declaration should leave the declared widths.